The burning fire effect treats every piece as a full rectangle. For a guitar, whose drawing fills only part of its frame, the glow shows as a rounded box around empty space, the flame rows run along the frame's top and bottom edges instead of the instrument, and the sparks rise through the whole frame. The fire on such pieces should follow the shape that is actually drawn, so that a burning guitar looks like the guitar is on fire.

Today the fire view builds everything from size(). onSizeChanged makes m_glow a continuous rounded rect from glowRect, computes one shared m_flameX list from flameRow(width), and bounds the paint margins with paintBounds(size). Each flame row paints in flameBand(edge, size). None of this can know where the drawing sits in the frame. I'll let the piece hand in an optional outline path in frame coordinates through setOutline. A missing or empty outline keeps the frame behaviour. Flame placement becomes per-edge through a ledge(edge) accessor. It returns outlineLedge when there is an outline and frameLedge otherwise. outlineLedge centres each row on what the outline spans a few points inside that edge, and puts no flame foot beyond that span. Because the top and bottom of a guitar differ in width, m_flameX must become one list per edge.

Size changes and outline changes both need the same recomputation, so I'll pull it into a single layOut. For the outline case, the glow is the outline stroked at twice glowReach with round joins and then united with the outline itself. The sparks rise through the outline's bounding rect instead of the frame. The paint margins must cover the frame bounds, the spark area's bounds, the glow with a pixel to spare, and every row's band. Otherwise, edges will clip. The glow pixel cache must be cleared on every relayout. A test should set up a guitar corner and check that the flames and glow follow the guitar. It should also check that clicks near the guitar still reach the shelf, photos and lamp behind the empty parts of its frame.